Writing a validate report to a file with --output, or a PDF with render-pdf, first builds the whole report in memory and only then writes it. On large runs with many files this uses a lot of memory and can fail. The report should go to disk as it is produced. A failed render or write must still leave any existing output file as it was.

Right now writeOutput with a non-empty outputPath calls renderResultBytes and hands the bytes to writeOutputAtomic. The quiet path in the validate command does the same. render-pdf fills an ostringstream with WritePDF and then writes its view. Even the JSON encoder calls MarshalReport and builds one full string before writing. So peak memory grows with report size. Dropping the atomic write would fix memory but lose the guarantee that a failed render never leaves a half-written file. It would also break render-pdf using the same file for --input and --output. So I want the streamed version of the same temp-file-and-rename: writeOutputAtomicStreamed takes a render callback that writes to an ostream. writeReportFile wraps it for reports. Callers need to tell a renderer failure from an I/O failure because they print different messages and, in render-pdf, return exit 1 versus 12. So StreamedWrite carries renderError and writeError separately.

For JSON, IndentedWriter gains an optional sink and flushes once its buffer reaches kFlushBytes at item boundaries. Encode then writes through it. A non-regular target will get whatever was rendered before a failure, and the header comment should say so. Tests should check three things. A render error keeps the old target unchanged. The right error field is set in each failure case. Streamed JSON output is byte-identical to what MarshalReport produced.